The width of a single panel border, 2, is defined twice. One copy is a private constant in the form-layout code that places children inside a panel's client area. The other is TPanel's BorderSingleWidth. If either changes alone, laid-out children stop lining up with the painted border. There should be one shared value.

Right now ClientEdge returns a file-local constant, singleBorderEdge, for a Panel whose borderSingle flag is set, and 0 for anything else. The widget class keeps its own BorderSingleWidth of 2. Nothing ties the two together, so placement of children and the width the widget uses for the border can drift apart. I'll move the value into the header that declares ClientEdge, as an inline constexpr SingleBorderEdge next to that declaration. ClientEdge then reads it, and TPanel::BorderSingleWidth is defined from it. Dropping TPanel's constant would be a wider edit, since other code may still use BorderSingleWidth. Keeping it as an alias avoids touching those callers. The panel's header probably needs to include the form-description header, and I need to check that. Otherwise behaviour stays the same. A test should check that ClientEdge returns the border width for a single-bordered panel and 0 otherwise, and that the widget's constant is equal to it.